The Copy page's counts go stale. After the first listing of a structure, later changes to the include or exclude lists reuse that listing. Files added to the structure outside the program are not counted until a run lists it again, so the counters and the run's confirmation question can disagree with the disk. Separately, when a run cannot make some items, the end box does not say why. Every list change should count the structures as the disk is now. The end box should list each item not made, grouped under its reason, with a count per reason.

Today the Copy page keeps a listing cache for structures (`ScanCache`). A refresh after a list change reuses the listing of an unchanged structure. A run lists every structure afresh. The existing test pins exactly this: the scan count stays flat across `AddMain` calls, and the counters stay at {"2","8","2","10"} even after a 7-byte `new.txt` has been added under Mkt\SEO. `Simulate` bumps the scan count, and only then do the counters show {"2","8","4","24"}. The cache is cleared in `afterFileSelection` and nowhere else on list changes. So between runs the numbers a user sees describe an older disk. The run's 0658 question could name counts that the page never showed.

The fix I want is to drop the reuse entirely. Every list change lists each structure again, so the page's counts, the Visual Log and the run's question all describe the same disk. Invalidating the cache more cleverly is an alternative, for example by watching timestamps. But a folder's timestamp does not change when a file deep below it is added, which is the very case that goes wrong. The Delete page is moving the same way: its test now expects a list change to recount and pick up a late file. So the Copy page should match it rather than keep a special case. With the cache gone, `ScanCache.Clear()` in `afterFileSelection` has nothing left to do, and the comment on the run's preview must say that counts are always fresh.

The replaced test should walk several changes with outside edits in between. Add Mkt\SEO\new.txt, then add C2: expect {"2","8","4","24"}, and the Visual Log's third entry is "4". Then add Mkt\Mail\Old\b.txt, a new folder plus a 2-byte file, and move the second include entry to the exclude list: expect {"1","5","3","14"}. `Simulate` must then show a 0658 box containing "Files to copy : 3\nFile Size (bytes) : 14\n", which proves the question names what the page showed. After a real `Copy`, add Mkt\c.txt and a main folder C3: expect {"2","10","8","30"}. I compare only the first four counters through a small helper, since the other counters are not part of this claim.

The second need is the end box. When a run cannot make an item, the box should say why, grouped by reason. That is the shape the Delete page's end boxes are getting: "Not done for other reasons : N", then each reason with its count, then the paths indented. The case I want to pin is a file sitting where a structure folder belongs. In destination C1 a plain file named Mkt blocks the Mkt folder. Every folder below it then fails too, because its parent could not be made. So the blocking file goes under "a file or a link has the name : 1". Mail, SEO and SEO\Deep go under "its folder could not be made : 3". The total is 4.

Edge cases worth holding: the blocking file must be left intact (its content still "a file"), and the nested folder SEO\Deep must be attributed to the missing-parent reason, not reported as its own failure. I assert the whole 0652 text exactly, starting with "End of the Copy process !!!\n\n", so any stray section or wrong order shows up.

The page also needs its run plumbing to carry the reasons. It probably moves to a shared run binding (form, progress bar, results window, command controls) in place of its own list and run-mode hooks. I still need to check that the end-box text comes from the same grouping code the Delete page uses.